On the daily page, when a server is known but nothing has come back for the day yet, a near-empty "EVERYONE" panel saying LOADING or OFFLINE takes half the width beside the player's chart. The player's chart should have the full width until the server has actually reported how everyone scored, or that too few have.

Today recordDailyPage shows the everyone panel whenever board.serverKnown is set. drawEveryone takes a nullable DayTable pointer and, when it is null or its bands are empty, writes TOO FEW RESULTS YET, OFFLINE or LOADING, depending on tooFew and board.offline. So before any fetch, and offline, the panel holds only a placeholder line and steals width from the chart. I'll decide in recordDailyPage instead. I'll look up the day's table with dayTableOf only when serverKnown, and show the panel only if it has bands or tooFew is set. drawEveryone can then take the table by reference and keep just the too-few line, so the LOADING and OFFLINE texts go.

The histogram test currently ends by checking tooFew and then serverKnown = false. I'll add a step between them. With tooFew cleared and bands still empty, "EVERYONE" must not be drawn. Then I'll restore the bands before the no-server case, so that case checks serverKnown and not the empty bands. I'll also update the test comment.